Dutch "te kunnen" before an infinitive now loses its "te" outright. That yields broken English such as "in order to can build the package", when it should be "to be able to build". Only "te zullen" should drop "to". "te kunnen" needs the "be able" rendering so such purpose clauses read correctly.

Today TeBeforeZullenOrKunnen blanks the "te" whenever it precedes "zullen" or "kunnen". That is right for "zullen", but "can" has no infinitive in English. So "om het pakket te kunnen bouwen" loses its "to" and cannot come out as good English. I want to keep "te" when "kunnen" is followed by a verb (C(i + 2) == "v") and "te" already reads "to". In that case I keep the first reading of "kunnen" and set its text to "be able to". If the following infinitive's text already starts with "to ", I set it to just "be able" so the output does not say "to to". Every other case, including "te zullen" and a "kunnen" with no verb after it, still blanks "te" as before.

The function now returns early on a non-match instead of falling through, but its behaviour there stays the same. Tests should cover "om het pakket te kunnen bouwen" giving "to be able to build the package", and should check that "te zullen" still drops "to". A case where the next verb's text begins with "to " needs checking so no duplicated "to" appears.